The tides window's format text property rejects any text that has no number conversion. Today a host can only set a printf-style format holding one floating conversion, such as "%.2f", or an empty text that restores the default. A plain label like "metres" or "100%% sure" fails with E_INVALIDARG. Hosts should be able to set such a text and have it shown as written, with each "%%" shown as a single "%". Formats containing a stray or unsafe conversion must still be refused.

In put_Property, TW_FORMATTEXT turns the BSTR into an ANSI string. It then accepts the string only if it is empty or if toolkit::IsValidGridMask with kCellDouble approves it. That check exists so a "%s" or "%n" never reaches printf with the double. It also turns away any text without a conversion, and a fixed label is a reasonable thing for a host to want. FormatValue then always formats through a GridCellValue of kind kCellDouble. I don't want to loosen the toolkit mask check itself, because other callers probably depend on it as it is.

My plan is a small local scanner over the text. It walks the characters, treats "%%" as one literal "%", and reports failure on any other "%" or on a lone "%" at the end. When it succeeds it also returns the text as printf would print it. put_Property accepts the text when it is empty, when it passes this scan, or when it passes the mask check. FormatValue runs the same scan on format_ and returns the printed text directly, before it builds the grid cell. That way a conversion-free format never goes through printf, and the "%%" handling lives in one place. The cost is scanning format_ on every FormatValue call, which is negligible for short format texts.

Edge cases: an empty text still maps to kDefaultFormat. A text with both a literal "%%" and one "%f" is handled by the mask check as before. "abc%" must be refused, and "%%%" must be refused too. Tests should pin down four things: "metres" is accepted and displayed verbatim, "100%% sure" displays as "100% sure", "%s" and a trailing "%" still return E_INVALIDARG, and "%.1f" still formats the value.